When a channel-wide message such as a pitch wheel is fanned out, the retuner walks every output channel and asks the output note activity for that channel's top note each time. That query gets repeated for every output channel on every such message, so a stream of pitch wheel or similar channel messages spends avoidable time in the realtime path. The goal is for fanning out channel messages to look up each channel's current top note cheaply, with the same output as today.

Right now `handleChannelMessage` loops from `first` to `last` output channel and calls `outputNotes.getTopNoteNumber (outputChannel)` for each one, then acts only where the result is non-negative. A fanned-out pitch wheel therefore pays for that lookup on every output channel. How costly `getTopNoteNumber` is in `FixedSizeMidiNoteActivity` still needs a look, but it is probably more than reading a cached int. Channel messages can arrive far more often than note changes, so it makes sense to do the work when notes change and not when they are read.

My plan is to keep a per-channel array of top note numbers next to `outputNotes`. I fill it with -1 in the constructor, which matches the "no note" value the loop already tests with `topNote >= 0`. A small helper recomputes one channel's entry from `outputNotes` and guards the index to channels 1 through `numChannels`. Every spot that changes `outputNotes` has to call it. In `handleNoteOn` that means the takeover `noteOff` and the final `noteOn`. In `releaseRoutedNote` it means the `noteOff`. I also have to check the rest of the file, including any reset or all-notes-off path, for other mutations. A missed one would leave a stale top note and send the message to the wrong note. Recomputing from `outputNotes` is simpler than updating the cache by hand, and it keeps the two in step as long as every change site is covered.

A test should play note sequences that involve takeover, release of the top note and release of a lower note, then send a pitch wheel. It should check that the fanned-out output matches the current behaviour, and that channels with no notes still get -1.